The scenario driver cannot exercise the media players or the rich edit. A script has no way to type into RichEdit1, select part of its text, or put something on the clipboard. Playback cannot be started from a script either, because the form gets no media backend. A script also cannot wait until a player reaches a mode such as stopped. On the checking side, a script can say that a line was printed but not that a line was not printed. I want scripts to drive and check these parts of the form, so that editing, clipboard and playback behaviour get regression coverage.

Today `Driver::start` builds the `vcl::Application` from the scripted dialogs, the memory clipboard, the fixed text width and the pictures, and passes nothing else. It builds `TForm1` with a null backend. The five players mpw, mpm, mpavi, MPcd and mpmp3 therefore never get a backend, and a scenario cannot check their modes in any useful way. The command table has nothing that touches RichEdit1 or the clipboard. The only output checks are `expect-output` and `expect-silent`, so there is no way to assert that one particular line is absent.

For playback I create a `media::Backend` with `fakeSinks = true` the first time `start` runs, and keep it in `backend_` so later starts reuse it. I only hand it to the form when `backend_->ready()` holds. Otherwise the form still gets nullptr, as before. In the destructor it has to be reset after the form and the application, because they may still hold onto it, and before the filesystem.

End of playback is the hard part. Players report it from their streaming threads, and the driver runs everything on one thread. So I give the application a `UiQueue` that implements `vcl::UiPoster`. Its `post` takes a mutex, pushes the task, and notifies a condition variable. The new `wait NAME MODE SECONDS` command calls `pumpUntil`. That loop checks the condition, then waits on the condition variable until the deadline. It pops each task and runs it with the lock released, because a task may post more work. If the deadline passes, it re-checks the condition once more before giving up. Sleeping and polling would be simpler, but it would never run the posted work and would make tests slow or flaky.

The wait argument must parse as a number and must be greater than 0 and no more than 60. Otherwise the script errors out instead of hanging. An unknown player name is also a script error. A timeout is a check failure that reports the mode the player actually ended up in. Mode names come from `modeText`, which now lives in the dump code so that the dump and `wait` spell modes the same way.

For editing, `edit RichEdit1 TEXT` replaces the whole text through `userReplace(0, TextLength(), …)`, so it behaves like user input. `selection RichEdit1 START LENGTH` calls `SetSelection`. Both first check `reachable` and refuse if the editor is not reachable, and both run inside `user(...)` like the other interactive commands. `clipboard TEXT` sets the memory clipboard directly, using the same `decodeText` as edit so escapes behave the same. `expect-no-output LINE` fails on the first exact match in `lastOutput_`. In the same work, the dump gains player mode and file name, RichEdit lines, the clipboard text with line breaks shown as `<CR>`, and the Image1 picture size. Pictures switch to `gui::QtPictures` so that picture size reports something real.

Tests should cover these cases. A wav plays and `wait mpw stopped 5` succeeds. A wait with too short a limit fails with the actual mode. Limits of 0 or above 60 are script errors. Edit followed by selection and a copy shows up in `Clipboard.Text` with `<CR>` breaks. `expect-no-output` fails when the line is present and passes when it is absent.